Two test fixtures each type the same seven patient-record boxes (patient ID, first name, mobile phone, age, sex, address, location) with identical copied sequences. The fill step should be written once and shared, so both suites keep the same field order and stay in step when a box changes.

In this fixture, the helper that starts a new record clicks New (or Picture5), checks that Picture9 is visible, and then calls TypeOver seven times: cmbPatientID, txtFirstName, txtMobilePhone, txtAge, cmbSex, txtAddress, txtEmailId. The other fixture's fill method repeats the same seven calls in the same order. Nothing ties the two copies together, so a renamed box or a new required field could be fixed in one suite and missed in the other. That mismatch would only show up as a confusing failure later.

I'll move the sequence into a free function in a new patients/patient_boxes.h header. It takes the form by reference plus the seven strings, and both fixtures call it. A free function fits better than a shared base fixture, because the two fixtures have different setup and only the typing is common. The call order has to stay exactly as it is. Each caller still keeps its own steps around the typing, such as the Ctrl+S hotkey on txtAddress and the "Record Saved Successfully" expectation. The existing tests are the check: they should pass unchanged.